The numbered game messages, with their Dutch and English texts, the message numbers and the message kinds, currently live in the window layer and come back only as Qt strings. The game rules therefore cannot name a message or read its text without pulling in Qt. I want the message table to be usable from the Qt-free rules code. The window and its dialogs should keep showing exactly the same texts, accented letters included, and the existing window tests should keep checking the dialogs against those texts.

Today one window-side header owns everything about messages. It declares kMessageCount as 16, a MessageText(nr, english) that returns a QString with lines separated by '\n', the MessageNr enum from kMsgOnbekendeFout through kMsgAntwoordGoedMetTip, and the MessageKind enum with kNotice and kQuestion. Because the only way to get a text is as a QString, anything outside the Qt layer that needs to refer to a message depends on Qt. That is the whole problem.

My plan is to move the table, the numbers, the count and the kinds into a rules header, "rules/messages.h". There, MessageText returns a std::string_view. The window header then includes that header and adds a thin inline MessageQText(nr, english) that converts the view to a QString. I am giving the converter a new name rather than keeping MessageText in the window layer. The two would take the same arguments and differ only in return type, and C++ cannot overload on that. The rules version therefore keeps the plain name. The conversion uses QString::fromUtf8 with an explicit length, because a string_view need not be null-terminated. It also has to decode UTF-8, or texts such as "één" in kMsgGetalTweeMaal would come out garbled.

One behaviour I need to carry over is the old header comment's promise that a number outside the table shows message 0. The window header will no longer state it, so I have to make sure the rules side still implements and documents it.

Every test that compares a dialog's text now calls MessageQText. That covers the message form tests here and the grid, keyboard, choosing, solutions, playing, clock, window-command and set-file tests. The enum names they use stay the same, because the rules header is included through the window header. The table test should keep pinning several things: every message is non-empty in both languages, the exact Dutch texts of kMsgGetalTweeMaal and kMsgLeesFout, and three newlines in kMsgGetalVergeten, kMsgInfo and kMsgNietAlleOplossingen. It should also check that the fourth line of kMsgInfo starts with "https://". The licence test should still check that the info message has four lines and that each line fits the label's font. Those checks now run through the conversion, which also shows that it keeps line breaks and accented letters intact.